Calling the library's exports from several threads of one process at once is not reliable. The device lock keeps whole conversations apart, but raw channel send and receive, the identity and USB path queries, last error, the debug flag, and open and close all reach the link without it. The result is unguarded reads and writes of the per-channel receive buffers and the status fields, and transfers that can run while another thread replaces the device handle. Multithreaded callers should be able to mix these exports freely, and a ThreadSanitizer build should stay clean, without changing single-threaded behaviour.

Today TzqComms touches everything bare. Open, Close and IsOpen call hid_ directly. Send writes each packet with hid_->WriteReport. Poll reads reports and appends them straight into rxBuffers_. Receive keeps a reference to one channel's buffer across calls to Poll, and ClearChannel, Buffered and HasData read or clear the buffers with no lock. The identity strings go to hid_ directly too. The failed_, lockCount_ and lockFailures_ members and the match_ array are plain values. Any two exports that skip the device lock can race on any of this. The worst case is Close or Open swapping the handle while another thread is in the middle of a report transfer.

One big mutex around the link would be the obvious fix, but I don't want it. Poll waits inside ReadReport for up to 500 ms per chunk, and a single lock would stall every writer, every Buffered check and every identity query behind that wait. So I am splitting the state three ways. A shared_mutex, hidUse_, is held shared by every report read, report write and string request, and held alone only by Open and Close, so no transfer can run on a handle being replaced. A reading_ mutex lets one thread read reports at a time, so packets from one report stream are not split between racing readers. A separate buffers_ mutex guards rxBuffers_ and is only taken after ReadReport has returned, so nobody waits on the transport while holding it. The lock order in the new ReadOne is reading_, then hidUse_, then buffers_. Nothing takes them in another order.

Receive needs care. Checking the buffer size, taking the front packet, and otherwise clearing the fragment must happen as one step under buffers_. Otherwise a reader could append between the check and the clear. I'll fold that into TakeFrontIfWhole and stop holding a buffer reference across Poll. ClearChannel and Buffered also take buffers_. HasData goes through Buffered instead of reading the buffer directly.

Edge cases I need to keep intact. Send calls Close after a failed write. The shared lock on the write must already be released by then, or Close would deadlock on its own thread, so each write sits in its own scope in WriteOne. The old Poll counted a valid packet as arrived even when the buffer was at kRxBufferCap and the packet was dropped. The ReadOne outcome must keep that: Packet is returned regardless of whether it was appended. A short report, or one whose channel byte is at or past kChannelCount, is still not a packet, but it still switches Poll into draining without blocking. Open and Close may have to wait up to one read chunk for a reader to release its shared hold, which is acceptable.

Elsewhere, failed_, lockCount_, lockFailures_ and match_ become atomics, so MatchValue needs an explicit load. The exports that reached through Hid() for DevicePath, LastError and ReadPending should call guarded TzqComms methods instead. Hid() stays unguarded for tests only. The directory list, the prompt and the callback with its user data need their own protection in the library layer. For the callback, the pointer and user data should be set together.

For the test, the simulated device models one device and is not itself thread-safe, so it gets wrapped in a decorator that serialises every call, the way a real transport would. The test should run several threads hammering raw channel traffic, identity queries, open and close, directory listing, and prompt and callback setting at once, built under ThreadSanitizer. It should pin down that nothing races or deadlocks, and that the exports keep returning well-formed results.